Several test sources have lines that run well past the column limit the rest of the code keeps to. Examples are the stadium setup and the expected chooser labels in the TeamPropertiesForm test. Some include lists are also out of alphabetical order. The tests should be brought into line with the project's formatting style so that a formatting check passes cleanly and later diffs stay readable. Test behaviour must not change.

In the StadiumsOfOneNameShowTheirPlaceInEveryChooser test, the three AddStadium calls inside the Edit lambda each sit on one long line. So does the initializer of the expected QStringList, which runs past the limit on its second row. The same kind of overrun appears across other test files, in ASSERT and EXPECT calls, nested brace initializers and chained findChild calls. A couple of include blocks there are also unsorted. The cause is probably just that these lines were written without the formatter being run.

I'll rewrap only. Each AddStadium call breaks after the country argument, with the continuation lined up under the first argument. The last "Hampden" entry of the expected list moves onto its own line, aligned with the other elements. I won't touch the string values, argument order, the -1 capacity or the lambda that collects combo box items. The test's assertions depend on exact texts like "Victoria Park (Hartlepool, England)", and those must stay byte-identical. The other files need the same treatment, including sorted includes and collapsing short if-bodies onto one line where the style wants that. No new test is needed. The existing suite passing unchanged, along with a clean formatter check, shows the work is purely cosmetic.